The recorder's clip list, which follows the dictation folder by watching it for changes, goes wrong in several ways. A folder on a USB stick cannot be safely removed while the recorder runs. If the folder is renamed away and another is created under the same path, the list keeps following the old one. When the system reports a change under a file's short 8.3 name, that file appears twice. A bare drive such as "E:", a device name, or a plain file set as the folder gets opened anyway. The list should stay correct in all of these cases.

Today `ClipFolder::Watch` passes `folder_` straight to `CreateFileA` with `FILE_LIST_DIRECTORY` and backup semantics, then arms an overlapped `ReadDirectoryChangesW`. The handle stays open until `Unwatch`, and nothing afterwards checks what it points at. That one long-lived handle causes most of the trouble. It stops a removable drive from being ejected. It keeps following a folder that was moved aside. And it is opened for whatever the setting names. A bare "E:" means the current directory on E, not its root, so I map a two-character drive spec to "E:\". I also refuse device names (the `\\.\` prefix, CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, judged by the name before its first dot with trailing blanks and colons dropped) and anything whose attributes do not say directory.

For removal, the system only lets go of a volume when every handle on it closes. I register for `DBT_DEVTYP_HANDLE` notifications on `dir_` against a window the owner supplies through `SetDeviceWindow`. On `DBT_DEVICEQUERYREMOVE` for our handle I close it, keep the registration so I still hear what happens next, remember the old handle value in `letGo_`, and mark the list stale. While `letGo_` is set, `TakeReports` does not re-open the folder. A `DBT_DEVICEQUERYREMOVEFAILED` clears it so the next question watches again. `DBT_DEVICEREMOVECOMPLETE` just drops the registration. A later volume arrival clears `letGo_` too. The handle value is only compared, never used, so a stale value is harmless. `Close` clears `letGo_`, and `Unwatch` takes a flag so the removal path can keep the notification alive.

For a replaced folder I record the volume serial and file index from `GetFileInformationByHandle` when watching. On each later `Files` call while the folder is watched, I reopen the path with attribute access only, close it again, and compare. If it differs, I unwatch, mark stale and watch the new one. Polling the identity is cheap and avoids trying to interpret rename reports about the parent, which the handle cannot see anyway.

`Unwatch` currently always calls `CancelIo` and then a waiting `GetOverlappedResult`. If `Arm` failed, or the completed read was already collected in `TakeReports`, no read is pending. Waiting on a reset event could then block forever. I track `reading_`: it is set from the result of `ReadDirectoryChangesW` and cleared when a completion is taken. Cancel and wait then happen only when a read is really outstanding.

Short names: `ToClipFile` now keeps `cAlternateFileName` as an alias. `PlaceClipFile` drops an entry when the reported name matches either its name or its alias. When the present state is known, it also drops any entry with the same long name, so a report by "LANGER~1.WAV" replaces the single "Langer Name.wav" entry instead of adding a second one. `ClipFile` therefore needs that extra field in its header. The header also needs the identity type, the new members and the public hooks. The owning window has to pass `WM_DEVICECHANGE` to `DeviceChange`; that wiring still needs a look.

For tests, I add a counter of whole readings so a test can pin down that dropping, renaming and deleting files are handled through reports without a full rescan. I also add a switch that ignores reports, so a test can show that the recorder's own dictations appear without the folder's help. Placement tests should cover changes and deletions reported by short name. Window tests should cover a removed and returned drive and a folder swapped under the same path.